The table readers and other file loaders open whatever path they are given. If that path turns out to be a directory, a FIFO or a device rather than an ordinary file, a reader can hang or fail in odd ways. Every loader should accept only regular files and should report anything else as a file it cannot open.

Right now readMaintenanceTable opens the path with a plain std::ifstream and treats the stream's state as the only open check. Nothing looks at what kind of file it is. On a directory the open may succeed and only the reads fail. On a FIFO the open can block. I want every loader to go through the shared platform file-reading helper, which checks the opened file and not the path. A separate stat beforehand could be raced. Because this file still tests `!in` and uses no try/catch, the helper probably reports failure through the state of the stream it returns. Since the stream is now an in-memory one, DataLines has to take a std::istream& instead of std::ifstream&.

The whole file is read into memory, which is fine for small tables. The text-mode open goes away, and on POSIX that makes no difference. The other loaders need the same treatment. Tests should pin four things: a missing path gives CannotOpen, a directory path gives CannotOpen, valid tables still parse, and the 511-character line limit still holds.